The fineness settings (minimum length, minimum heading, pitch and bank angles, maximum camber, symmetric triangles) are declared twice: once as loose fields on the run parameters and once in the settings kept between program runs. The main window copies them across field by field before each run. Adding or renaming a setting means editing both places plus the copy, and it is easy to miss one. I want a single definition of these settings that the run parameters and the stored settings share, with unchanged defaults and unchanged road generation.

Today `Laufparameter` carries six fields of its own: `MinLaenge`, `MinWinkel`, `MinSteigung`, `MinZRot`, `MaxSturz` and `DreieckeSym`, with defaults 2, 3, 1, 1, 30 and false. The settings header declares a `Feinheit` struct with exactly the same fields and defaults. In `TForm1::bbnGoClick` the window copies each value into the run parameters before generating. The two declarations agree only because someone keeps them in step by hand.

The fix I want is for the run parameters to hold a `Feinheit` value, named `Fein`, instead of the six loose fields. That puts one definition in charge. The struct can't stay in the settings header, because the run parameter header would then depend on the code for the persisted window state. So I'm moving `Feinheit` into its own small model header and including it from both places. The other option the code suggests is to keep the flat fields and build a conversion function between the two. That keeps the duplication and only moves the copy somewhere else, so I'm not doing it. In the window, the six assignments become one assignment of the whole struct, `p.Fein = Einstellungen()`. I still need to check that `Einstellungen()` returns the fineness values the window currently holds, the same ones the member fields supplied before.

The generator reads these values in several places, and each access becomes `par.Fein.X`:
- the constructor converts the three angle thresholds to radians;
- `TeiltNachLaengeOderBank` chooses the 3.5 or 1.75 texture factor from `DreieckeSym` and compares the step against `MinLaenge`;
- `TeiltNachDrehung` and `DrehungSicherUnterSchwelle` also compare the step against `MinLaenge`;
- `SicherInnen` picks the same factor;
- the camber term scales by `MaxSturz / 90`.

Nothing in that arithmetic changes. It is purely a matter of where the values are read from.

The edge I care about is defaults. Tests that never set these fields depend on a default-constructed `Laufparameter` giving the old numbers. Since `Feinheit` carries the same defaults that the loose fields had, moving it unchanged keeps them. I also need to check the rest of the project for other readers or writers of the old flat names. Anything that compiles against them will fail to build, so the compiler will point at any I missed.

The generation tests assign the fields directly. That covers:
- setting `DreieckeSym` for symmetric triangles;
- the threshold sweeps that set `MinWinkel`, `MinSteigung`, `MinZRot` and `MinLaenge` to fine values, to 1e6, to zero or negative, and to values sitting exactly on a measured change (including `nextafter` and just below);
- `Nachrechnen`, the plain reference evaluation, which reads the thresholds and `MinLaenge` to decide where to split.

All of these switch to the `Fein` member. Both the generator and the reference must read the same struct, or a sweep could pass by comparing mismatched inputs.

What the tests should pin down is that behaviour is identical after the move. The cross-section counts and positions still have to match the reference under every threshold setting. That includes the exact-boundary cases, where a sample sitting on the threshold does not split and its neighbour with a larger change does. The fine settings must still produce more than four times the vertices of the normal run, and symmetric triangles must still put both edges in every section. If all existing expectations hold with only the access path changed, the refactor is behaviour-neutral.